Every torrent line creates and owns its own QTimer for the one-minute peer-connection optimization. With many torrents loaded, that means many separate timers waking the app up independently. The periodic optimization should run through one shared, app-wide facility instead. Each torrent's behaviour must stay the same: it starts when a download begins, repeats at the same interval, and stops when the torrent leaves the table.

Today `beginDownloadWithState` lazily creates `m_oneMinuteTimer` as a child QTimer. It connects the timer to `PeerService::instance().optimizePeerConnections(*this)` and restarts it with `oneMinuteTimerInterval` on every call. `willRemoveFromTable` deletes it, and the header's inline `isTimerRunning` checks the pointer and `isActive()`. I want the torrent to register with a shared repeating-timer service keyed by the owning object. That service's start, stop and is-active calls replace the per-object timer. I also drop the `m_oneMinuteTimer` member from the header, and `isTimerRunning` moves into the source file so the header no longer needs to know about the service.

The semantics I must keep: calling `beginDownloadWithState` again has to restart the registration rather than add a second one, and it should pick up the current interval. Stopping must be idempotent. One case needs checking: a torrent destroyed without `willRemoveFromTable` used to lose its child timer automatically. The shared service must drop entries for destroyed owners, because the callback captures `this`. The test can no longer find a child QTimer. It should assert that `isTimerRunning` is true after beginning and that nothing fires early. Then it should shorten the interval, begin again, restore the default, and verify the optimization runs at least twice, which proves that restarting works and that the timer repeats.